When the interface is in Chinese, image comparison results still describe a channel difference with the English word "channel", so a place reads like "channel 3 功率". The word should follow the language in use, for example "信道 3 功率", so the output no longer mixes languages.

DifferencePlace builds the channel case from three parts: a hard-coded "channel " prefix, ChannelRowLabel for the row, and the trimmed ColumnHeaderText for the column. The column title already follows the language, which is why the existing test expects "channel 3 功率". The prefix is the only part left in English. The fix is to wrap the prefix in Tr2 with the pair "channel " / "信道 " and include model/language.h. Tr2 probably returns a C string, so I build a std::string from it before concatenating. I do not want to restructure the function or change what ChannelRowLabel returns. The Field case (group.field) and the address ranges are identifiers and stay as they are.

The header comment still says the place is "in English", so it needs to say the words follow the language in use. The Chinese test then pins "信道 3 功率" exactly, including the spacing. The English output should stay "channel 3 …", and I still need to check that existing English tests keep passing.